When the "uses" range summary runs on a bank or selection that has no tasks, both bounds are null. The balloon then reads "min: 0 - max: 0 razy", which looks like real data. It should say "min: brak danych - max: brak danych" and drop " razy", the same way the date summaries already report missing data.

Right now summaryResult handles Kind::Uses by calling lower.toInt() and upper.toInt() and turning the numbers straight into the hints. A null QVariant comes out of that as 0, so an empty result can't be told apart from tasks that were used zero times. balloonText also always appends " razy" for Uses. The date branches already print "brak danych" when a bound is missing, so I'll make Uses behave the same. I'll keep lowerTag and upperTag as toInt(), so the tags stay 0. Only the hint text checks none() and switches to "brak danych". The " razy" suffix should only be added when upper is present. Otherwise the text would end in "brak danych razy".

The table-driven summary test gets a new "uses of nothing" row, with both bounds null and selectionCurrent true. It should expect tags 0 and 0, the header "Wybrane zadania były używane:", and the exact text "min: brak danych - max: brak danych". The existing "uses" row with 0 and 7 still has to produce "min: 0 - max: 7 razy", which shows that a real zero is still printed as a number.